Moving the mouse over the library tree, the translation page or the full-text page never gives that area the keyboard. Pointer movement should hand keyboard focus to the area being moved over, so arrow keys and other keys go where the user is working.

The main window connects the controller's `changed` signal to `refresh`, which redraws everything. Its application-wide event filter only cares about key presses and releases. Pointer moves over the tree are not reported to the controller at all, and the window does not listen to `focusRequested`, so focus never follows the mouse. The text panels can report canvas moves themselves. The tree is a stock widget, though, so I will catch `QEvent::MouseMove` on `m_tree->viewport()` in the existing filter. I forward it as `pointerMovedOver(PointerArea::Tree)` and return false, so the tree still sees the move for hover and its own handling. The move has to be tested before the check that sends non-key events to the base filter.

A full refresh would be wasteful just to move focus. So the controller emits a separate `focusRequested`, and only when `context().focus` is not `FocusTarget::None`. The window connects that to a new `applyFocus`, which reads the target and focuses the matching widget. A test should check that moves over the tree reach the controller, that the tree still gets them, and that `applyFocus` focuses the right widget.